A join whose video encoder cannot take the chosen frame size or format, such as one that needs even dimensions or one that makes output that will not decode, fails only partway through rendering, after the output file has already been touched. The joiner should find this before it starts. When a smaller frame size would work, the error should say why the size fails and give a size that would do. It should also be possible to look up one named encoder without listing and trying every encoder in its category.

Today the compressor filter wrapper only offers options and their listing, and the device enumerator can only hand back a full category enumerator. To find one encoder, a caller has to walk the whole list, and building that list probably means opening each encoder. Nothing asks the engine whether a given size or format will work. I'm adding two wrappers to the filter. One is FitFrameSize, which takes Width and Height by reference and a Why string and returns ME_OK or ME_FALSE. The other is CheckFormat, which takes a TMediaType and an FPS. Both forward to the engine under the filter's encoder name. On the enumerator I'm adding FindMoniker, which asks the engine's IsListed and returns a moniker only on ME_OK. It resets the moniker first, so a miss leaves it empty.

This needs new engine interface methods and a bump of the interface version, because the module's entry point rejects any version that is not its own. The joiner then calls these checks before writing output. A test should pin down three things: that ME_FALSE reports the changed size, that an unlisted encoder yields no moniker, and that a bad format fails before the render starts.